Finding the icon for a URL scheme handler costs more than it should. To learn which desktop entries exist, it goes through the shared icon index. That index also reads every installed application's entry to map programs to icons. So asking for one scheme's icon can trigger that full read, and it holds the index lock while the mimeapps lists and caches are read. Scheme lookups should only need the list of entries. Separately, the launcher trust check resolves real paths by hand in two places, repeating what the file already does elsewhere.

At present `schemeIcon` takes a `std::unique_lock` and asks `iconIndex(lock)` for the shared `IconIndex`. It then uses only two parts of it: `index.data` to list the `mimeapps.list` and `mimeinfo.cache` files, and `index.entries` to turn a desktop file id into a path. Filling that index means `readIconIndex`, which loads every entry as a `detail::KeyFile` and resolves what its Exec line starts, to build `byProgram`. A scheme lookup pays for all of that. It also keeps the lock for its whole walk through the lists and the `entryIcon` reads, so it gets in the way of program icon lookups.

So I'll have `schemeIcon` get the data folders itself with `dataFolders()` and build its own id-to-file map with `applicationEntries(data)`. It then needs no lock at all. Once that's done, nothing else reads `IconIndex::entries`, so I'll drop the member. `readIconIndex` can loop straight over `applicationEntries(index.data)`, and the struct's comment shrinks to describe only `byProgram`. I could keep the entries in the index and split the locking instead. But the index exists to cache the costly Exec resolution, and listing entries is cheap next to parsing every one. Keeping two caches in step with the moment's data folders isn't worth it. The lookup order stays as it is: config folders first, then each data folder's `mimeapps.list`, then each one's `mimeinfo.cache`, and the first entry with a non-empty icon wins.

In `launcherTrust` I'll replace both hand-written `::realpath`/`std::free` blocks with the existing `realPath` helper, for the launcher itself and for each `data + "/applications"`. One edge case needs checking. The old code skipped a data folder whose applications folder could not be resolved, because the prefix came out empty. With the helper, the prefix is whatever `realPath` returns plus "/". I need to look at what `realPath` returns on failure. If it returns its input, a missing folder yields a prefix no real launcher path will start with, which is fine. If it could return an empty string, the prefix would become "/" and match every launcher, so I must confirm that before relying on it.

No callers need to change, because the signatures of `schemeIcon` and `launcherTrust` stay the same. Whatever else reads `IconIndex` should probably be checked for uses of `entries`. The compiler will catch any that remain.

A test should cover a few behaviours. A scheme handler named in a user `mimeapps.list` should give that entry's icon ahead of one listed in a `mimeinfo.cache`. An id with no matching entry, or whose entry has no icon, should fall through to the next candidate. A scheme lookup should work while the program index has never been built. For `launcherTrust`, a launcher under a data folder's `applications` (including through a symlink) should come back trusted as before. A data folder without an `applications` directory should not change the result for launchers elsewhere.